When a line change to an order loses its answer and the order cannot be re-read, the till's shown total can differ from what the server stores. Payment currently charges the shown figures anyway. The payment should check the stored order lines under the sale's lock. If they disagree, it should charge nothing, say so, and show the stored order.

Today LockSaleRow reads the sale row FOR UPDATE with its before-columns and hands back a LockedSale from saleRowFrom. Nothing in that read says what the order's lines add up to. So payOnce checks that the sale exists and that its customer and office match, but it never checks that the cash plus points it was handed match the stored lines. I'll give LockSaleRow a withAmount flag. When it is set, the same locking statement also selects a correlated COALESCE(SUM(mamount), 0) over t_saledetail for that sale. The sum is then evaluated as the locked row is read, not as a separate earlier query. A sale with no lines comes out as 0, not NULL. When rows is zero or the flag is off, amount is 0. Other callers probably keep the old meaning if they pass false, and each call site still needs a look.

In payOnce, I compare the sum to figures.cash + figures.pointsUsed with a tolerance, SameAmount, and on a mismatch I return Changed with OrderChangedText. A test should cut the path after a line change so the re-read fails too. Then the next confirmation must charge nothing and show one box with the stored order. Confirming again must charge the stored total, and the receipt must print it.